Re-exporting a frame that has not changed still costs a full encode of the image file just to learn that nothing needs writing. Callers should be able to see that an exported file is untouched and still holds what was last written, without building the new bytes first.

Today `ExportRecord::Holds` is the only way to ask the record anything, and it needs the finished file bytes. It stats the file. If the stamp matches the one recorded for the same path, it compares the given content with the stored bytes. Otherwise it checks the size and reads the file back, and on a match it stores the path, bytes and stamp itself. A missing file makes it call `Forget`. So the export path has to encode the BMP before it can find out that the write is needless. I am splitting out a const, side-effect-free `Unchanged` that returns the recorded bytes when the path matches and the file's stamp is still the recorded one, and nullptr otherwise. The BMP side can then compare those bytes against the bitmap without encoding it.

`Holds` becomes a thin layer over `Unchanged`. It uses the record when it can; otherwise it reads the file back and, on a match, hands over to `Remember` instead of copying the fields inline. I still need to confirm that `Remember` takes a fresh stamp, just as the old inline code did.

A missing file no longer calls `Forget`. That is harmless, because a stale record simply fails the stamp check. The header comments need rewording to match.

Tests should pin down four cases. `Unchanged` returns the bytes right after `Remember`. It returns nullptr for another path, for a touched or removed file, and when nothing is recorded. `Holds` still succeeds on an externally rewritten file with identical bytes. After that, `Unchanged` reports those bytes.